In the search window's detail panel, pressing Tab stops on the small caption buttons above each detail drop-down. That makes keyboard navigation slow and confusing. Tab should go straight from one detail combo to the next. While the keyboard is on a control, the search and login buttons, the search combos and the detail drop-downs should also look visibly different, so keyboard users can always see where they are.

In TplSearchPart::BuildDetailPanel each caption is a QToolButton with autoRaise set, a fixed height of 16 and a text-colour style sheet, and its focus policy is left at the default. So the caption takes keyboard focus, and Tab from the dealing combo lands on the seller caption instead of the seller combo. The fix is one setFocusPolicy(Qt::NoFocus) call on the caption. Moving the captions elsewhere or rebuilding the tab order by hand would be more work and easy to break. The captions still install this as an event filter, so their mouse handling should be unaffected.

Visible focus is harder to pin down. The style sheets on these widgets may hide Qt's focus frame, and the code that draws it is probably in other files. A test should check that every caption in DetailCaptions has NoFocus. It should check that Tab from DetailCombos[DC_DEALING] reaches DC_SELLER. For rbbSearch, rbbLogin, rcbSearch, rcbC1 and the DC_ITEM combo, it should grab each widget, focus it, and confirm the image changes. Before each grab it should park focus on retReSearch and hide rlbList so the popup doesn't disturb the pictures. It should use the object name as the failure message.